The multi-account benchmark reports how much slower Mailvane is when it syncs all accounts together than when it syncs the slowest account alone. That ratio can't be read on its own. Part of the slowdown comes from the test servers and the two cores they share, and the report doesn't show how large that part is. I'd like each run and the final summary to also report the same together-to-alone ratio for a plain pipelined client driving the same accounts through the same delayed links. Then Mailvane's ratio can be judged against a baseline that reflects the environment alone.

Today, for each repeat, MeasureAccounts runs Mailvane once per account to find the slowest solo time. It then runs all accounts together and records the ratio of the together time to the slowest solo time. Each run prints a line, and at the end it prints the median and range of those ratios with the peak RSS. A ratio of, say, 1.4 could mean Mailvane serializes work badly, or it could mean the servers and the shared processors simply can't serve three accounts at full speed at once. Nothing in the output tells the two apart.

The fix is a yardstick measured in the same run. It should come before the Mailvane passes, under the same proxies and servers. RunPipelinedClient already exists and talks to a proxy port with a user and password. I time it against each account in turn and keep the maximum as clientSlowest. Then I start one std::thread per account, each running the client against its own proxy, join them all, and divide the elapsed time by max(1.0, clientSlowest) so a near-zero solo time can't blow up the ratio. I use threads rather than separate processes because the client is a plain function, and what I want is the cost of concurrent load on the servers, not process startup. The thread lambda captures by reference plus i by value. That is fine because the join happens before the vectors or the loop variable change. The results go into clientRatios, are sorted alongside ratios, and are reported as median and range in the summary and per run in the progress line.

Running three clients at once puts pressure on the delay proxy. Its old send path just broke out when send returned nothing and then polled again on a short timeout computed from the held data's due time. With a full receiver, that data is already due, so the relay would spin and take a processor from the very programs being measured. The relay therefore needs to remember that a direction's receiver is blocked, poll that socket for POLLOUT, and leave a blocked direction out of the timeout computation. The change is small, but without it the yardstick would be measuring the proxy's spinning.

To check it, I'd run the benchmark and see that the pipelined client's together-to-alone figure appears on every run line and in the summary. Its range should be consistent across repeats, and the proxy should sit near idle while a receiver is full rather than burning a core.